Parsing formula text is slower than it should be in workbooks with many formulas. Every formula, and every nested level inside it, does fresh memory allocations and repeats work that does not change from one token to the next: settings lookups, list-separator queries, rebuilding sheet-name strings, and full comparisons against every sheet name.

The goal is to cut this per-token and per-formula overhead so that loading or entering large numbers of formulas is quicker. Parsing results, rebuilt formula text and error messages must stay exactly the same.

Today `Parse` is recursive. At each level it creates its own `operators` vector and its own `TcxTokenString token`. `ParseFormula` builds a new `body` string for every formula, and `RebuildSheetList` clears `sheetNames_` and rebuilds every quoted name from scratch. `ClassifyToken` is the worst case. For any text of one or two characters it calls `ListSeparator()`, which goes through `Settings()` and the book's environment and returns a fresh `std::string`. It then walks the `kOperatorTexts` table one entry at a time. `MatchSheet` calls `TextServices().CompareText` for every sheet name that is long enough. None of this is wrong, but it all runs per token or per level.

My plan is to move the buffers into the handler so they are reused. Each `Parse` level records `base = operators.size()` and treats only the entries above `base` as its own, both in `flush` and in the precedence loop. `ParseText` clears `operators_` at the start. I also keep a `scratch_` token and a `body_` string in the handler. The scratch token needs care: `NextToken` fills it, and for `ptgFuncVar` the parser then recurses into the argument text, which overwrites the same scratch. So I copy the four bytes of the function token into a local `call` array before recursing, write the argument count into `call[1]`, and emit `call` afterwards. I still need to confirm that nothing calls `ParseFormula` again while a parse is running, because that would clobber `body_`.

For operators I am replacing the table loop with a direct `OperatorId` lookup. It must keep the old first-match order exactly. Two-character text matches only `<=`, `>=` and `<>`, as before, since the old two-character range did not reach the separator. For one character, the fixed operators come first, so `-` is always binary minus and a blank is an intersection even if the separator is a blank. After those come the list separator (only when it is a single character), then `:`, then `%`. This matches the old order, where union (16) came before range and percent.

`BuildDelimiters` will store the separator in `listSeparator_`. I should check whether it runs again when regional settings change. The constructor will bind `settings_` and `textServices_` once, on the assumption that the workbook's environment is fixed for its life. The inline accessors then stop walking `cache_.Book().Environment()`.

In `MatchSheet`, I reject a sheet quickly when its first character is ASCII and the first letters differ under `AsciiUpper`. I skip this shortcut when the sheet name starts with a non-ASCII byte, because `CompareText` may fold those differently. The existing checks `n > 0` and `n <= text.size()` make `text[0]` safe to read. `RebuildSheetList` resizes the vector and assigns into the existing strings so their capacity is reused. Separately, `FindFunctionByName` becomes a binary search over the upper-cased name. That depends on the built-in table being sorted with upper-case names and none longer than 16 characters, which I need to verify. Added functions are still searched linearly.

Tests should pin down that the output is unchanged. They should cover nested function calls whose arguments contain further calls, which exercises the scratch overwrite. They should cover parentheses combined with operators of different precedence across levels, so stack entries below `base` are never flushed early. Unary minus and percent need cases. The list separator should be tested as `,` and as `;`, including the case where list and decimal separators are both `,`. Sheet references need cases with quoted names containing blanks, differing case, and non-ASCII first letters. Function names should be tested in mixed case, along with user-added functions.